In PointColumn, PushWide and AppendBlock each carry the same four-line rollback of the wide-value bookkeeping in their catch blocks. The duplication makes it easy for the two to drift apart. The rollback should live in one place, with behaviour unchanged.

Today PushWide and AppendBlock each record the sizes of texts_ and wraps_ and the wide count before they add anything. If an exception is thrown, each catch block resizes texts_ and wraps_ back to those saved sizes and resizes wideEnd_ and wideIndex_ to the wide count, then rethrows. The two copies are identical. If someone later adds another per-wide container, it must be remembered in both places. I'll move the four resizes into one private member taking (wides, texts, wraps). I'll declare it in the header near the other private helpers, with a comment saying it takes back a failed addition of wide values. Both catch blocks then call it and rethrow as before.

The argument order needs care. Wides comes first, then texts, then wraps. The call sites pass wides, oldTexts and oldWraps, so nothing gets swapped. The helper is only ever used to shrink back to saved sizes, so resize does no allocation there. The existing rollback tests should still hold. The useful one forces a failure partway through AppendBlock and PushWide, then checks that all four containers and values keep their earlier sizes.